The header comment listing the stages of stereo_compute_disparity_map has one line that runs well past the width the rest of the comment keeps to. I want it rewrapped to match the surrounding lines, with the same wording and the same order of stages.

The comment lists the pipeline stages in the order stereo_compute_disparity_map runs them. One line packs stereo_create_verts (over stereo_create_grid), stereo_build_Cn_Cs_matrix and stereo_make_problem together and ends up noticeably longer than its neighbours. The fix is purely cosmetic. I end that line after stereo_build_Cn_Cs_matrix and start the next one with stereo_make_problem, followed by what was already there: stereo_lbfgs and its parenthesised helpers.

I considered reflowing the whole paragraph, but that would churn every following line for no gain. Moving a single name keeps the change small and easy to review. The stage order and the parenthetical groupings, "over stereo_create_grid" and the helpers listed under stereo_lbfgs, must read exactly as before, because the comment is the map of which functions belong to the pipeline. No behaviour changes, so there is nothing for a test to pin down. I only need to reread the comment and check that every name is still present once and in its original place in the order.